The scale benchmark is meant to compare processor time per frame at twice the design size (1600 x 1200) against the design size (800 x 600). Today it runs a headless window whose clock follows the music in real time. How many frames each run draws then depends on how fast the machine is, and the two sizes do not draw the same frames. The benchmark also never reads the pixels back, as a real capture does. I want both sizes to render the same frames, drawn and read back the way a capture does, so the ratio compares like with like.

Right now CpuPerFrame builds an SPlayerSetup with bWindow set and bWatch cleared, points nStartAtMs at the part, and times FRAMES frames of a headless window. The benchmark also sets SDL_VIDEODRIVER to "offscreen". Because the music's clock runs in real time, the slower 1600 x 1200 run lands on later moments of the part than the 800 x 600 run. The comment already hints at this when it says "the music's clock runs in real time". So k2 over k1 mixes the cost of pixel count with the cost of whichever effect frames each run happened to hit. A window draw also skips the readback that a capture pays for, and that readback is the case the scale question is really about.

I'll switch the player to capture mode. That means bCapture on, nFps at 30 so the clock steps a 30th of a second per frame whatever the speed, bVideo off so no encoder runs, and bQuiet to keep progress output down. Both sizes then draw exactly the same frames. I'll cap the run with nUntilMs at iStartMs plus (FRAMES + 5) frames' worth of milliseconds. The five extra frames give some slack past the frames we measure, so the capture does not stop before the loop has counted them. Capture probably needs a directory, so CpuPerFrame takes the demo copy's dir and points strCaptureDir at an "out" under it. That keeps it inside the temporary copy rather than the caller's tree. Whether capture actually writes any file when bVideo is off needs a look in the player; the comment should claim "writes no file" only if that holds. The offscreen video driver setting likely is no longer needed without a window, so I'll drop it. I'll keep the dummy audio driver and the DISPLAY unset.

One edge case: the time range can cross a part boundary near the end of the demo. That's acceptable, because both sizes now cross it at the same frame. Failure to start still returns a negative value, and the benchmark still skips with "the player did not start".

The file's header comment needs to say each frame is drawn and read back. To check the change, run both sizes and confirm they report the same frame count and stay well inside nUntilMs. The ratio should also come out the same from one run to the next on the same machine.